Encoding Python data currently converts the whole input into an intermediate tree before writing, unless a separate direct path handles it, so memory grows with the full size of the data. Encoding should use one path whose memory grows only with the containers open at once. Its output and exceptions must stay as they are today, including notes on where a failure happened.

Today `encode` first tries `encode_direct`. When that declines or fails, it truncates the buffer, builds the full tree with `deserialize_any` and then calls `encode_into`. There are two ways to report errors: a conversion failure goes through `raise_encode_conversion_error`, and an encoder failure goes through `raise_toon_error`. I am replacing both paths with one streaming source. It reads an exact container one level deep as the encoder opens it, unless that container holds anything else; such a container, like any other, is read whole. This means conversion failures and the encoder's own `ToonError`s (nesting too deep, for example) now come out of a single call. The declaration in this header therefore takes an `EncodeFailure` that holds either kind, and it needs the source's header for that type. The internal `Abandoned` kind existed only so the direct path could retry, so I am probably removing it along with the direct path.

The behaviour to keep: an exception raised by the caller's default function is re-raised unchanged, interruptions pass through, and the note naming the place is left out at the nesting limit. `ConversionError::display` can now be interrupted, so `raise_conversion_error` must return null when it gets no text. Tests should check these cases. They should also check that `sort_keys` output matches the fully read result when something inside a reordered dict fails or needs the default function.